When the MQTT client connects encrypted to a configured host name such as "localhost", the TLS handshake should name that host, both in the server-name extension and when the client checks the certificate. It should not use the address the name resolves to. Servers that choose their certificate by the requested name otherwise hand out the wrong one, and the connection fails. Nothing currently guarantees this, so a regression in how the host is resolved and connected could silently break such setups. The behaviour needs to be pinned down by an automated test.

The client code probably resolves the host before it opens the socket, so the TLS layer could end up seeing only the resolved address. That is what needs pinning. The outcome I want is that the name the user configured is what the server sees in the TLS extension and what the certificate is checked against. The existing test broker probably cannot tell the two cases apart, because it likely presents one certificate no matter what name is requested. So I plan to drive `openssl s_server` through QProcess instead. Its default certificate is the untrusted one, and `-servername localhost` with `-cert2`/`-key2` makes it present the trusted `server.pem` only to a client that names "localhost". If the client sends the wrong name or none, it gets the untrusted certificate and its own check fails.

The new test, `serverNameIsTheConfiguredHostName`, works like this. I pick a free port by briefly listening on a QTcpServer and closing it. That leaves a small window in which the port could be taken, which I accept. I start s_server on 127.0.0.1 with `-tls1_3` and wait for "ACCEPT" in its merged output. Then I connect with `setUpClient` and `tls13()` and a distinctive client id. I still need to confirm that `setUpClient` sets "localhost" as the host name, and that "localhost" reaching 127.0.0.1 holds on the machines that run the tests. s_server echoes decrypted application data, so the client id shows up only after the handshake and the client's certificate check have both succeeded. That makes it a strong signal. I also assert the "Hostname in TLS extension" line.

s_server never answers with a CONNACK, so the client should still be Connecting at that point. After killing the server, the client should reach Disconnected. This also covers a peer that vanishes while the client is still connecting. The test depends on an openssl binary being on the PATH, which is worth keeping in mind for CI.